Several widget tests click a check box or radio button by pressing the mouse at the centre of the widget. That spot is not always on the drawn box or its text, so a click can be ignored, leaving the button unchanged and the tests failing or passing unreliably. Clicks should land on the visible control.

Right now the parameters dialog test clicks `optRoundTo1` with `QTest::mouseClick(..., Qt::LeftButton)` and then expects `RoundingChoice()` to be 0. The entry editor tests click `chkCollected` the same way and then expect the entry to be marked collected, or `entryChanged()` to be true. With no position given, `mouseClick` presses at the widget's centre. For a check box or radio button, Qt probably decides whether a press counts through its hit test (`hitButton`), which looks at the indicator and label area the style draws, not the whole widget rectangle. When the layout makes the widget wider than its contents, or the style changes, the centre can fall outside that area. The click is then quietly dropped and the assertion that follows fails for a reason unrelated to what it checks.

I would rather not pick a hand-tuned offset in each test, and I would rather not call `click()` or `setChecked()`, because those skip the real mouse path the tests mean to exercise. Instead I'll add one shared helper under `support/` that finds where the style draws the control and clicks there. Then I'll replace the three call sites with it. The current assertions already pin this down: the radio choice, the stored Collected flag, and `entryChanged()` after the click.